The sequence window can send its commands to the wrong chain address. When the main window's address label still holds its design text "99", meaning no module is selected, the window treats that as module 99 and does not talk to the master. Loose text such as a number with trailing characters or a fraction also gets rounded into some address. Only a plain whole number from 0 to 98 should select a module; anything else should address the master as "00". The digit extraction for port cells should also be testable on its own.

Today `readForm2` takes the "Label29" text and runs `Numbers::leadingNumber` on it, then `Numbers::roundHalfEven` with a range of 0 to 99. So "99" passes, and text with anything after the leading number also passes, as does a fractional value, which gets rounded. Selection also depends on `ModelName` being non-empty and the trimmed address being non-empty. The trouble is that 99 is the label's placeholder for "no address". Because it sits inside the accepted range, an unselected module ends up sending every command to ":99:" and not ":00:".

I'll parse the trimmed label with `Numbers::strictDecimal` over 0 to 98. Judging by its name, it probably accepts only a bare decimal integer, so stray characters and fractions fall through to the master instead of being rounded into an address. With that, the address label alone decides whether a module is selected. I'll reduce the condition to `form2 && n` and drop the model-name and emptiness checks, since an empty string should already fail the strict parse. I still need to confirm that `strictDecimal` rejects empty input and signs the way I expect. The "%1" formatting to two digits stays as it is.

Separately, `SendSequenceToDevice` strips each port cell down to its digits inline. I'll move that loop into a static `ReturnNumber` on the class, declared in the header, and call it per port column, so the behaviour can be pinned by a plain test: "A3" gives "3", "16" gives "16", and both "B" and an empty string give an empty result. For the address, tests should cover "99" and a missing main window both giving "00", a valid "5" giving "05", and malformed text like "3x" falling back to "00".